The job tests carry duplicates. One test covers the coordinate checks. A separate set-up test covers the zoom-range and project-name checks in the same way. Another test covers lowering more than eight workers to eight, which a neighbouring test also does with a different count. Each of these launches the window and runs its own job. This makes the suite slower and spreads one behaviour over several places. I want each behaviour checked once, in the test it belongs to, with no loss of coverage. The stopped-job continuation should also finish without needless waiting.

Today EveryCheckShowsItsMessageAndStartsNothing loops over a table of bad coordinates. Each case is entered with a fixed zoom of 13, two workers and the project "Bad.tavo". The test then expects exactly one message, the button reading "Download" again, and no project file written. ZoomOutsideTheTileArithmeticOrAProjectNameWithAPathIsRefused in JobSetUpTest runs the same loop for zoom 31 and the project "../x". After that it checks that nothing appeared in the save folder or beside it, that only the parameters file was requested, and that zoom 30 is accepted and lands as "Zoom=30" in the project file. These are the same kind of check as the coordinate table and belong in it.

I widen the Case struct with a zoom and a project and pass them to enterJob instead of the hard-coded 13 and "Bad.tavo". The two former rows become table entries: zoom 31 with the project "Bad", and zoom 13 with "../x". Existing rows keep 13 and "Bad.tavo". The loop still asserts that savePath("Bad.tavo") does not exist. The zoom row uses "Bad", which is probably saved as Bad.tavo, so the assertion also covers that row. Since rows now differ in more than coordinates, I stream c.message into the EXPECT_EQ so a failure says which rule broke.

The "nothing was written" checks go after the unreachable-directory case. That case already asserts a request count of 1 and the "Create directory ... Failed." message. At that point the root should still hold only "maps" and "program", and the save folder should be empty. This covers every refusal in the test, including the failed directory creation, which is stronger than checking after the two rows alone. The request-count check from the old test is then already covered. The zoom-30 acceptance run follows as the last step, after clearBoxes, and expects "Zoom=30\r\n" in Deep.tavo.

MoreThanEightRequestedWorkersAreLoweredToEight overlaps LoweredWorkerCountIsShownSoTheNextPressContinues. The latter enters 12 workers and checks that Edit10 shows 8 and that the next press continues. I drop the former and fold its assertions into the latter. DefaultThreadCount=30 is written before launch, and I expect Edit10 to start at "30". I enter 30 workers instead of 12. After the finish, I check that the project file has "ThreadCount=8" and that exactly eight "ThreadN Finished." log lines exist. The test comment then explains both halves, including that "Job" typed without ".tavo" is the file Job.tavo and continues. One test now covers the settings default, the clamp, the shown value, the stored value, the actual worker count and the continuation.

In StoppedJobContinuesWithOnlyTheMissingTiles, the first run is stopped part-way, with fewer than 12 tiles fetched. The continuation probably still runs under whatever slower server options made stopping possible. Before the second press, I reset the server with setOptions to a fresh Options whose paramsBody is "8.07,1,4,256,256,20,321,0\r\n". The exact meaning of each field needs a look against the parameters parser. The intent is that the continuation runs quickly and ends within waitForFinish. The assertions about only the missing tiles being fetched stay as they are.

What must stay pinned down: each refusal shows exactly its message, restores the button and writes nothing anywhere. Zoom 30 is the accepted upper bound. Thirty requested workers become eight, in the window, the file and the log. A stopped job continues with only the missing tiles. After this reshuffle JobSetUpTest holds only the continuation test, which is fine.